Choosing imperial units or a speed-coloured track in Preferences should take effect on the open window at once. Today, accepting the dialog only refreshes the events list. Units, the speed-coloured map track and any related menu items should match the new settings immediately, without a restart.

Right now the accepted handler in showPreferences copies dialog->settings() into settings and calls showEvents(). That refreshes the events list, but nothing else that depends on the new display choices (units and speed colours) reacts. The window load path also applies the settings right after restoring the layout. I'm giving both places one shared applyDisplaySettings so startup and the dialog go through the same code. The alternative is to patch each display piece inside the lambda, which would duplicate work and let the two paths drift apart. It runs after showEvents(), once settings already holds the new values.

I'm also naming the Settings menu "settingsMenu". That way arrangeUnitsAndClock, and probably tests, can find the menu by object name and add their items without my keeping a member pointer. A test should check that after the dialog is accepted with imperial and speed colours on, the page gets showSpeedColours with mph values. It should also check that turning colours off sends an empty array.